Monsters placed off the centre of their tile do not walk their planned paths faithfully. The first leg of a walk goes straight from the placing spot to the first path node. When that step is diagonal, it can cut through a wall tile beside the monster. A monster standing on a tile's edge can also end on the tile next to its goal. As a result, walks on generated levels sometimes stop short or briefly overlap walls. The end-to-end test tolerates this. I want every lone walker to stay within its path's tiles, keep out of walls, and end exactly on its goal tile.

Today `Actor::walk` asks `findPath` for a path from `m_position`, the exact spot where the actor stands. When the actor is at a node, it takes the next step code, advances `stepIndex`, and heads for `snapToGrid(position)` plus that step. If the actor was placed off its tile's centre, the first leg is a straight line from that spot to the first node. The path finder keeps room clear only from the centre on. A straight line from a corner of the tile toward a diagonal node can pass through a neighbouring tile that the path never required to be free. In addition, a spot exactly on a tile's edge rounds differently when the goal is resolved, so the walk can end one tile over.

The end-to-end test in this file currently works around all of this. It computes a `firstNode` from `start.x / 32` plus the first step, and it only starts checking `inWall` once the walker has reached that node. It counts walks that did not reach `to` as `stopped` and only requires that they end on free ground. It allows up to `tried / 4` of them. That tolerance hides the bug instead of pinning the behaviour down.

My fix has two parts. First, `walk` asks `findPath` from `snapToGrid(m_position)`, normalised, so the path really starts at the tile the walker occupies. Second, when the walker is at a node but not on its tile's centre, the next target is the centre itself, without consuming a step. Only once `next == position` does it read the step code, advance `stepIndex`, and add the offset. The existing `isPlaceFree(next)` check still guards every target, including the centre leg.

I considered another option: keep the off-centre start and have the path finder demand clearance along the actual first segment. That would push geometry knowledge into the grid search for a case that only occurs at the start of a walk. Going to the centre first is simpler, and it keeps the path's tiles as the whole route. Edge cases to handle: an actor already exactly at its centre (no extra leg), positions that need `normalize()` after snapping across zone boundaries, and a path whose last step sets `m_pathLength` to 0, which is unchanged.

The end-to-end test then tightens. It asks `findPath` from `snapToGrid(start)` too, so its path matches the walker's. It builds the list of tiles the path covers: the start tile, then one per step of 32 units. Throughout the walk it checks that the walker is inside one of those tiles, within 16.01 in each axis to allow rounding along a shared edge, and that it is never blocked. The `firstNode` logic goes, as do the `stopped` counter and its bound. Every walker must now reach `to`, since each is alone on its level. The remaining checks are unchanged: `walked >= 10`, `refused >= 5`, and the 25-tile limit.

A focused navigation test should also pin both failure modes. One case is a goblin near the corner of tile (20, 10), next to a wall at (21, 10), walking to (25, 15) with a diagonal first step. It must never be in the wall and must end on the goal centre. The other case is the same goblin on the left edge of (20, 10) walking to (24, 10). It must end on that tile, not half a tile further.